When a site path is found only by looking at it segment by segment (a link inside the root, say), the lookup reports a file but hands back no opened handle, so the file is opened later by name and can differ from the one checked. Also, the identity check for a plain path goes through links in folders on the way. Every file found should come back already opened beneath the root, and the identity check should reject any path that passes through a link.

Today OpenSitePath tries openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS only for plain paths. When that fails it falls back to ResolveSitePath, which yields kFile and the real name but leaves `opened` empty. So the test carries a per-case `opened` expectation that is true only for a plain path meeting no link. SiteFileIdentity uses fstatat with AT_SYMLINK_NOFOLLOW. That flag only covers the last segment, so "/up/root/movie.mml" or "/sublink/index.mml" still resolves through a link to a regular file and is accepted.

I plan to keep the segment-by-segment resolution, since it decides which links are allowed. After it finds a file, I reopen the real name it returns, relative to the root, with the same beneath-and-no-links resolution. If a folder on the way has been swapped for a link in the meantime, the open fails and the answer becomes kNotFound. The root prefix is stripped from the name first; "/" as the root needs its own case. For the identity check I open with O_PATH under the same rules and fstat the descriptor. openat2 refuses O_NOCTTY together with O_PATH, so that flag must be left off in the O_PATH case. The test should pin down that `opened` is non-null exactly when the result is kFile, with the expected size. The identity check should reject both paths that go through a link, even when the target lies inside the root.